Today, while an upload is open, the service gives up its upload port so that other senders are refused. In that window any local program can bind the port and answer the next sender itself. The service should keep the port from start to stop: other senders are still refused during an upload, but nobody else can take the port. Also, a single failed accept(), for example when the process runs out of file descriptors, must not silence the service for good. It should say so once on standard error, keep trying, and serve the sender that was waiting.

Today startListening only checks m_server->isListening() and otherwise calls listen() on QHostAddress::Any. During an upload the listener is closed so that a second sender is refused, and listen() is called again afterwards. The existing test portTakenDuringUpload shows the result. While the first sender is still mid-upload, a QTcpServer in the test binds the upload port on AnyIPv4. The service finishes the upload, then reports the taken port once on standard error. So the port really does belong to whoever grabs it during an upload, and that test treats this as accepted behaviour. I want the opposite: the port is bound once and stays the service's.

The refusal cannot simply move to QTcpServer::pauseAccepting. That only stops Qt from calling accept(). The kernel still completes handshakes into the backlog, so a second sender would connect instead of being refused, and secondSenderRefusedWhileUploadOpen and the IPv4/IPv6 refusal checks depend on a real refusal. So the socket has to stop listening at the kernel level without losing its bind, then listen again on the same descriptor. I'll keep an explicit m_listening flag, because isListening() no longer tells "bound" apart from "accepting". When the server is already bound, startListening resumes through a small UploadPort helper; only the first time does it call listen(). The helper's failure text goes to the same once-only reporting as before.

The second problem is accept errors. Nothing handles QTcpServer::acceptError today. Probably Qt pauses accepting after a non-temporary error such as running out of descriptors, and then the service never serves anyone again while looking alive. I'll connect acceptError to an on_acceptError slot. It prints one line, "tavServer: cannot accept a connection on port N: <reason>; trying again every S s", and retries on the existing retry interval. It must not repeat that line on each failed try, and it must not close the socket, or the waiting sender in the queue would be lost.

Tests change with this. portTakenDuringUpload becomes portHeldDuringUpload, run once with an upload open and once without. Each run uses a bind-attempts helper, started with the argument 65534 (probably an unprivileged uid). It must report exactly 20 attempts, each ending in ": bind: Address already in use". During the upload, second senders on IPv4 and IPv6 are still refused and the first upload still ends Ok. After either run a normal push succeeds, and standard error stays empty throughout. The shared startUpload helper replaces the hand-written connect-and-write, and it loops until all bytes are written, since the package is now 64 KiB of random bytes rather than a short string.

acceptRecoversAfterDescriptorsRunOut is the new test. It lowers the service's descriptor limit through prlimit to its lowest free descriptor, so the next accept() fails. Then it connects and sends a full package and waits a retry interval plus half a second. No status message may appear yet. Next it raises the limit to 1024 and waits for the final status, which must be exactly Connected, Updating, Ok. It pins standard error to a single line with the prefix and suffix above, even though the failure lasted through at least one retry. A further push must succeed without adding a line.

Edge cases remain. Resuming must not rebind. The once-only message should probably be re-armed after a success, so that a later, separate failure is reported too. The header comment of this test file also has to say that the service keeps the port once it has it, and that a problem with the identity file is reported once.